Reading a setting is done in several places, and each does it slightly differently. Some check for a missing configuration and some do not. Some swallow every failure and some only standard exceptions. The interface run's import entry points also repeat the same sequence in several near-identical copies. I want every reader to get the same answer for a setting that is missing: an empty value, or a chosen default. I also want the "import all" and "import selected" paths, for both target and CSV runs, to follow one shared course, so a fix lands in one place and not four.

Right now several source files each carry a private `setting` helper, and they disagree. The one in the interface run calls `app().config->item(key)` under a catch-all without first checking that `config` exists. The one in `CommonLastRun` checks for a null config but catches only `std::exception`. The `CommonImport`, `CommonNTActivity` and `CommonNTControl` copies check for null, but not all of them catch the same things. `ProgramEntryPoint::fillCsvCache` has its own lambda that reads `m_config` directly. Any reader might hit a case the others handle, and the differences only show up in odd runs.

I'll put one function next to `app()` in the app context, declared in its header with `<string_view>` added. It returns the fallback when there is no configuration and when `item` throws anything, and the fallback defaults to empty. Every local `setting` then goes away and its callers use the shared function. A missing setting becomes its empty default everywhere, which all the callers already assume. It also closes the null-config gap in the interface run's copy. The `fillCsvCache` lambda becomes a thin forwarder. That one still needs a look: it used to read `m_config`, and now it reads through `app().config`, so I have to confirm the context's config is set before the cache is filled.

The second problem is in the interface run. `importAllOf` is a free template that takes a `determine` lambda and an `execute` lambda. Every caller without a fixed range passes the same things: `DetermineDateRange`, plus `runImport` or `runCsvImport`. The "ForRange" callers pass a `determine` that returns true, but `determine` is only reached when there is no fixed range, so that lambda is dead weight. Rather than keep the lambda parameters, I'll rename `runCsvImport` to a `runImport` overload for `PreparedCsvRun`. Then `importAllOf` can become a private member template that calls `DetermineDateRange` and `runImport` directly, with overload resolution choosing the CSV or target path. The header needs `<optional>` for the fixed-range parameter.

`ImportSelected` and `ImportSelectedFromCsv` share everything after the picker returns. That means the zero-variables check, the "User selected …" summary line, the per-variable detail lines, moving the picked gatherer into the run, the date range, and the import. Only the detail lines differ. One walks `lines()` and the other walks facilities and variables with `MoveFirst`/`MoveNext_*`. So `importPickedOf` takes the picked gatherer as a `unique_ptr` plus a `details` callable that writes those lines. The order stays the same: the details run on the picked gatherer before it is moved into `run.gatherer`, then the date range, then the import. The picker-cancel and "nothing returned" checks stay in the callers, before the helper is reached. Both templates are only instantiated in this file, so defining them in the source file is fine.

Edge cases to watch are the following. With a null config, the shared reader must not touch `item` at all. A throwing `item` of a non-standard type must now give the fallback in `CommonLastRun`, which used to let it through. A fixed range must still set the last run's default start and end, log the selected range, and skip the date dialogs. Zero variables must still return `NothingToDo` with the same log text on both paths. For a run that was not prepared, `importAllOf` still returns `NotPrepared`.

Tests should cover the following. The shared reader returns empty, or the given fallback, both with no configuration and for an undefined key. It returns the stored value otherwise. For the import paths, a fixed range never consults the date-range logic. A cancelled date range returns `Cancelled`. The picked path logs its detail lines before the date range is asked for, and then imports through the right overload for CSV versus target runs.